The player is buried inside the playlist view, so anything that only needs playback, such as the MPRIS adaptor, has to go through the view and its command handling. I want the player to stand as its own piece that callers can reach directly, without the view. While Total Length runs, pressing Escape should stop it wherever the keyboard focus is.

Right now CTaviView builds a ViewPlayer and hands it out through viewPlayer(). MprisPlayer reaches playback through m_host.ActiveView(), and its Post queues view->OnCommand. The view also hooks the editor's keepResponsive to processEvents, and it keeps a drop queue (m_queuedDrops, m_dropping) and OnDeleteFile. All of that ties playback and long-running work to one widget. I'll move the player out as PlaylistPlayer and rename the accessor to playlistPlayer(). I'll give the host an ActivePlayer(), so MPRIS sends commands through RunPlayerCommand and never includes the view. I could have kept MPRIS going through OnCommand, but then automation would still depend on the widget. The view keeps the widget work and still owns the PlaylistPlayer, forwarding player commands to it. I'll also drop the keepResponsive hook and the queued-drop state here, and I still need to check where they belong now.

For Escape, I'll install an application-wide event filter on totalLengthRunning and remove it on totalLengthFinished. A flag guards against installing it twice if the running signal fires more than once. Callers in the main frame and in tests switch to the new accessor. Tests should check three things: Escape ends Total Length while the focus is outside the list, the filter is gone once it finishes, and MPRIS commands still reach the player.